The hydrosum program tests repeat the same checks in many places. Each successful run asserts status 0, then compares standard output against the banner followed by the progress lines. Each refused run asserts status 1, output of just the banner, a non-empty error (sometimes one that names a file) and no r.tab written. These copies have already drifted apart, and the physics tests keep their own private line-splitting helper. I want each of these checks to live in one shared place, stated once, so every test asserts the same contract and a change to it only has to be made once.

Today each successful hydrosum test, such as LeakageMatrixInForceAreas, ForcesWithoutLeakageOverTwoHeels and CoefficientsOfOneRudderOffRun, makes the same two assertions. The first is EXPECT_EQ on r.outcome.status against 0, streaming r.outcome.err. The second is EXPECT_EQ on r.outcome.out against banner plus lines({...}). CoefficientsOfOneRudderOffRun already differs: it writes its single progress line as a literal ending in a newline and does not go through lines. The two refusal tests, BadDeckEndsWithStatusOneAfterTheBanner and BrokenForceMomentFileEndsWithStatusOneNamingIt, each hold an Outcome and run four expectations. Those are status 1, out equal to banner, a check that err is non-empty or contains the broken file's name, and no r.tab in the sandbox. The physics test file does the same progress check. It also defines its own split_lines in an anonymous helper block with a local sstream include.

The real need is one statement of the contract. A successful run ends with status 0 after the banner and the given lines. A refused run ends with status 1 after a given output, says why on standard error, and writes no r.tab. I'll put expect_progress and expect_refused in the shared test header next to lines, with a short comment on each saying what it asserts.

For expect_progress I take the Outcome and a vector of expected lines. It checks status 0 while streaming err, and compares out against banner plus lines(progress). The call sites pass braced lists. A braced list converts to a const std::vector<std::string>&, but I can't forward a vector into a function taking initializer_list. So lines itself changes to take a vector. Existing callers that pass braced lists still compile against the vector parameter. The single-line case becomes a one-element list, which yields the same "...\n" text.

For expect_refused I pass the Sandbox, the Outcome and the expected standard output, rather than hardcoding banner. A refusal could in principle come after some progress output, and keeping it a parameter costs nothing. The optional named argument defaults to empty. When it is given, the helper checks that err contains it, streaming err on failure. It always checks that err is non-empty. This covers both refusal tests: the bad-deck one has no name to check, and the broken-file one passes c.name. Merging the two means the broken-file test now also asserts that err is non-empty, which is implied anyway by the name check. I take the Sandbox by const reference, so sb.read has to be callable on a const Sandbox; that needs a look when I make the change. Each call sits inside its loop's SCOPED_TRACE, and a failing expectation inside the helper still reports under that trace.

Alongside this, split_lines moves into the shared header, which now needs sstream, and the physics file drops its copy and its include. I also add a zone_files helper that lists .zon files in the sandbox work directory, which needs filesystem and set. It is probably wanted by zone tests elsewhere. Other test suites that use the same pattern (gridedit's edit_cleanly and expect_unchanged) change in the same spirit, but in their own header.

No new behaviour is under test. The check is that every rewritten test still asserts exactly what it did, so the suite should pass unchanged. Ideally I'd briefly break a progress line or the expected name locally to confirm the helpers still fail loudly and show err.